Saving a database today writes over its file without looking at it. If another program, or another copy of Quillmark, has changed that file since it was opened or last saved, those changes are lost without a word. There is also no way to keep the previous version of the file as a backup, and a large save gives no sign of progress. Before overwriting a changed file, Quillmark should warn and offer to save under another name instead. Users should be able to choose to keep a backup copy of the previous file. Long saves should show progress.

Today `WriteDatabaseFile` calls `SaveDatabaseFile` once and returns true. On a `WriteError` it puts back the database name and shows the error. `QuickSave` calls it with `DatabaseFileName` and reports "File Saved". Nothing records what the file on disk looked like when we read or last wrote it, so there is nothing to compare with before replacing it. To detect a foreign change, the workspace has to hold a `FileIdentity` of its file: device, inode, size and modification time. An overwrite in place changes size or time, and a replace by rename changes the inode. Comparing on time alone would miss the rename case. `SaveDatabaseFile` now returns the identity of what it wrote, so I store that after a successful save. I skip this in `ExtractMode`, because an extract is another file. `DiscardDatabase` has to clear the identity. `DatabaseFileChanged` compares the current identity with the stored one. It treats a missing file, or no stored identity, as unchanged, because a deleted file holds nothing to lose.

The backup copy is made through `SaveOptions::beforeReplacing`, not before the write starts. That way a save that fails while writing leaves the folder exactly as it was, with no fresh `.bak` next to it. The copy is only attempted when `KeepBackupCopy` is on and the target already exists, since a first save has nothing to back up. If `SaveBackupCopy` throws, the hook marks `backupFailed` and rethrows, which stops the save. The user then gets a message that names the backup file and says the database was not saved. Any other write failure keeps the old wording.

Saving now runs inside a `BusyWork` with its reporter passed as `DatabaseWriteOptions::Progress`. I want any error dialog to appear only after the busy indicator is gone. So I build the failure text inside the scope and show it after the scope closes. `QuickSave` now checks `CanSave` first and then asks the view's `ConfirmOverwrite`. That call either confirms, saves elsewhere, or gives up, and "File Saved" appears only after a confirmed write. On the view side, `Save1Click` needs the same check. Open has to record the identity before reading, and Save As has to be split so the overwrite prompt can reuse it without storing the record twice.

Tests should pin down several cases. Touching or replacing the file after open triggers the prompt, and an untouched or deleted file does not. An extract leaves the stored identity alone, and discarding clears it. A failed backup leaves the original file unchanged and reports the backup message. A failed main write leaves no `.bak` behind. With the option off, no backup is made.